Today the rule for turning a platform's wide-character HID strings into the narrow text the module identity compares lives only in the hidapi backend, tied to wchar_t. A Windows HID backend is on the way and must narrow its own strings the same way, so the rule needs one shared home. Otherwise the two backends could drift and stop recognising the same module.

Right now HidapiBackend::Narrow takes a const wchar_t*. It returns "- not present -" for a null or empty string. Otherwise it keeps the low byte of each unit, stops at the first unit whose low byte is 0, and stops after 256 units. The placeholder and the limit sit in an anonymous namespace in the backend's source. A Windows backend would probably see a different unit type and would have to copy this, so I'm moving the rule into ModuleIdentity. It becomes a static template over the unit type, with the 256-unit cap as a default argument and the placeholder as a public constant. I'm making it a template rather than a fixed wchar_t signature so that any platform's units fit. The header then needs <string> and <cstddef>.

HidapiBackend::Narrow becomes a plain forwarder. The narrowing cases in the ReportDescriptor test file are going away along with the other HidapiBackend tests there. They should come back pinned to ModuleIdentity::Narrow: null and empty give the placeholder, U+0141 keeps 0x41, a unit with low byte 0 ends the string, and 300 units give 256. A case with a 16-bit unit type would show that the template takes it.